On the Brelink channel, when a request times out or comes back malformed (a memory read with the wrong size or address, a missing write ack, a host packet with no reply or a bad checksum), the stream stays out of step. A frame that was cut short sits half-parsed and swallows the start of the next replies, so later requests fail or get mismatched data, often one after another. After such a failure, the next exchange should start from a clean, quiet stream rather than from the leftovers of the failed one. Opening a connection should begin in a clean state too.

Today `drainInput` feeds whatever the socket already holds into the parser and throws away every complete packet it can take. That is enough when the link is healthy. After a timeout or bad reply, though, the device may still be sending the tail of the answer we gave up on, or the parser may hold the first part of a frame whose rest never came. A partial frame keeps the parser waiting until the following frames fill it up. The next request's reply then gets glued onto stale bytes, which produces another BadReply or timeout, and the failures cascade.

The error sites already know when something went wrong: empty replies in `readMemory`, `readMemoryBlock`, `writeMemory` and `sendPacketWithAck`, plus the size and address mismatches. I want each of them to call `failed()`, which probably sets a `stale` flag; I still need to write or confirm it. In `sendPacketWithAck` the caller decides whether the reply is acceptable, but a last byte that does not match `hostPacketChecksum` is a strong hint that framing is off, so I mark the stream stale there too while still returning the response unchanged. `open` clears `stale` so a new connection does not inherit the state of an old one.

I do the heavier cleanup only when `stale` is set, so healthy traffic keeps the cheap drain. In that case I keep reading while data arrives, waiting at most `timeouts.drain` per read and no more than `timeouts.drainLimit` overall, measured with a `QDeadlineTimer`. I clamp the limit to zero or above, because a negative value would make the deadline never expire. Then `parser.dropPartial()` discards the incomplete frame, and the flag is cleared. Waiting for silence is better than resetting the parser at once: an immediate reset would just drop bytes that are about to be followed by more of the same dead reply. The loop also checks `quit` so shutdown is not blocked. If `remainingTime()` returns 0, or `waitForReadyRead` times out, the loop ends. Each wait is capped at whatever time is left, so the total stays within the limit.

Outside this file, `stale`, `failed()`, `timeouts.drain` and `timeouts.drainLimit` need declarations and sensible defaults, and `parser.dropPartial()` has to exist on the parser. I still need to check whether `drainInput` runs before every request; if it doesn't, the stale state would never be acted on.

Tests should cover these cases. A truncated MemoryData frame followed by a timeout, then a second read that succeeds with the right data. A device that keeps sending for a while, where the drain still ends within the limit. A drain limit of zero or less, which returns promptly. A fresh `open` after a failure, which starts clean. And a checksum mismatch in `sendPacketWithAck`, which still hands back the response and error 0 but causes a drain before the next request.